A TrueType font can hold a glyph that reaches far beyond the bounding box its head table gives for the face. When such a glyph goes into a font atlas, it must not spill over or make the atlas bigger. It should simply come out empty. Glyphs that fit their face must still render as they do now.

The atlas builder lays out cells from the face's metrics. The ' ' glyph in the tiny test font is a 400-wide box inside a 500 × 700 face box, at 1000 units to the em. A glyph 30000 units tall is about 43 times the face's height. I suspect the builder currently sizes or copies by the glyph's own bitmap rather than the cell. If so, an oversized glyph either pushes the atlas taller or writes pixels outside its cell, and that is what I need to check and fix. The outcome I want is that such a glyph leaves no coverage at all and the atlas stays at its smallest power of two. I prefer this to drawing a cropped slice of it, because a partial box from a broken outline is worse than nothing.

To test this, the TinyTrueTypeFont helper needs a glyph-height parameter, defaulting to 700. The test builds an atlas at size 16 from ' ' and 'a', where 'a' has no glyph of its own. With the default height it expects some non-zero pixels and a height of 64. With a height of 30000 it expects zero non-zero pixels and a height of 32.